Today a password with characters outside Western European text, such as "päss-пароль", is accepted. The stored password cipher silently turns each such character into "?", so the user's typed password never matches what was stored. Adding a user, changing a password and importing users should refuse such a password instead, name the offending characters, and store nothing.

AddUser, InsertUser and SetPassword pass the password through StoredPassword, which enciphers it with cipher::EncipherPassword and quotes the result. That cipher keeps Western European characters only and writes "?" for any other. The user then has a stored password that differs from the one typed, and nobody is told. The user import also takes the password column as it stands. I want one check, exposed in the header, that returns a reason naming each lost character, using cipher::CharactersNotEnciphered so the check agrees with the cipher. It returns an empty string when the password is fine. StoredPassword throws AdminError with that reason capitalised and ending in a full stop. The import calls row.Fail with the reason unchanged, so it reads as part of that row's problem.

I refuse the password rather than transliterating it, because a silent change is exactly the problem. Characters outside the BMP need handling, so I name them from toUcs4, not from QChars. The header comments for AddUser and SetPassword must list this new refusal. A test should pin down the exact message for "päss-пароль", which names only the six Cyrillic letters, and that no tbPasswordMain row is written. It should cover both adding a user and changing a password.